The frame-cost benchmark for the headless backend reads heavier than it should. Its header and inline comments spell out at length what a full frame contains and what a game tick does before drawing. Its braced one-statement loops add lines without adding meaning. The test sources beside it are being tightened the same way. This file should say the same things in fewer words: the full frame against SpeedUp's partial redraw, on a still tick and a scrolling one. What the benchmark measures must not change.

Today the benchmark's header lists every part of the full frame: back wall, fourteen slots, the character with its sparkles, and the copy to the window. It then describes the still and scrolling ticks item by item. The comment on Frames explains the fresh field and the masked sparkles and character. Inside the loop, a three-line comment narrates the tick: floors move or the field scrolls by 2, and the landing probe marks slots. The code already shows most of this, so the comments repeat it. The overlap loop that sets dirty to 2 is wrapped in braces around single statements.

I'll cut the header to two lines. It will keep the essentials: full frame beside SpeedUp's partial redraw, on a still tick and a scrolling one where every slot is redrawn. The Frames comment becomes one line: every kind of floor, the character charging, the dearest full frame. The in-loop comment becomes one line matching the tick steps. I'll drop the braces on the nested for/if, as the other rendering tests are doing, so the style stays consistent. I'm not touching the logic. The per-iteration step, the overlap rectangle at playerX + 16 with size 32×32, the dirty = 2 mark, and SetItemsProcessed all stay as they are.

The one risk is the brace removal. The nested for and if must still govern only the single assignment, and DrawPartialFrame must stay outside the loop. I'll read it carefully. No new test is needed because behaviour doesn't change. Building and running the benchmark once should confirm that it compiles and reports the same cases.